Three test files each carry their own hand-written table that pairs every resolution line with its fixture and seed name, such as "minus-y-plus-x". These copies can drift apart or miss a line. I want one shared place that lists every resolution line and gives each one's name, so the tests and seed generator stay consistent.

Today the seed generator holds a pair array of seven lines, leaving out kMinusYPlusX. The FileForms test and the Entries tests each have their own eight-entry table with the same strings. Nothing ties these to the Resolution enum, so adding a line or renaming one means editing every copy. I'll declare an inline constexpr array listing all eight values in Resolution's order, next to the enum in the header. Beside it goes a name function defined in the source file, which indexes a static string table by the enum's integer value. That only works because the table follows the enum's declaration order, so I'll say so in a comment on both.

The callers then loop over the shared array and ask for each name. The seed generator skips kMinusYPlusX explicitly, which keeps its current seven seeds. The now-unused Gradient helper in the FileForms test can go too. The existing tests should still produce the same fixture names, "resolution-<name>-flat.hdr" and so on, which shows the names line up.